In the notice kinds whose recipient table is built from the spool rows (appMODE 8 and 16), confirming an edit in the cell editor changes the row but leaves the recipient table showing the old values. Once the operator has sorted that table, there is also no reliable way to tell which recipient row belongs to which document. Confirmed edits should update the right document's recipient row, even after a sort. Confirming unchanged text should not count as an edit.

Today `RecipientSort::click` stable-sorts `model.recipients` in place. After a click, position i no longer corresponds to document i, and the model keeps no record of the permutation. On the editing side, `lvwAnySAVE` writes the text with `setRowText` and refreshes only the rows view, so the recipient table goes stale. Rebuilding the whole table with `W_spoolToAnaPR` after each edit would throw away the operator's sort order and redo work for every document. I'd rather remake only the edited document's row, using the per-row readers `W_rowToAnaNE` and `W_rowToAnaPR`. That requires a stable link from each document to its recipient row. So the sort should sort a vector of indices and pass the permutation to the model, probably through a `reorderRecipients` call that keeps a document-to-row map which `documentRecipient` can answer.

I'll put the edit logic in a small function, `editRowText`. It returns false for an out-of-range row or identical text, so no edit gets flagged. It calls a reader only for modes 8 and 16. `lvwAnySAVE` then also notifies the recipients view and refits `lvwDATA`.

Tests should pin down several things. After a sort, each document still maps to its own recipient. `documentRecipient` returns null past the end and after `clearRecipients`. An unchanged edit changes nothing. A real edit produces exactly the row a whole-table rebuild would produce, and touches only one recipient row.